Opening the main strip window is slow to show anything. All of the opening work runs before the window's first paint, including work the first frame does not need, such as activating the invisible-characters glyph font and turning on the marks. The window should appear as early as possible and do that slower setup just after it is on screen. Deferred work must still run, and any errors it raises must still surface, even when the window closes before that work gets its turn.

At present, QtWindow's opening path runs every piece of setup up front. The paint event just builds a Graphics and calls Event_Paint, and closeEvent raises closing on each DesktopTextArea child. Nothing lets a subclass push work until after the window is visible. So I will give QtWindow a queue of callbacks and a flag recording that a frame has been painted. In paintEvent, once Event_Paint returns and the widget is visible, I set the flag and queue the drain with a zero-delay QTimer::singleShot rather than calling it there. The frame only reaches the screen after the paint returns, and running heavy work inside paintEvent would just move the delay. If work is added after the first frame, it gets queued the same way, but only when the list was empty, so one pending drain serves everything. The drain swaps the list out first, so work that enqueues more work is safe. It runs every piece and rethrows the first exception once the rest have run, the same pattern setVisible and closeEvent already use.

Edge case: the window closes before its first paint, or before the timer fires. closeEvent drains the queue first, before the closing events, and folds any exception into its existing failure. The timer call takes this window as its context object, so it won't fire after destruction. Window1 then splits BasicInvisible so ShowInvisibleCharacters runs deferred. Tests should wait until showInvisibleCharacters turns true after the window is exposed. They should also check that text entered before the first frame still shows its marks, and that the font gets activated.